The host has no way to control the music engine's sound. Today it can neither be sent to the sound card nor turned off, nor written to a file, and there is no trace of what the engine does. Users want `--audio=none|sdl`, `--audio-capture=FILE.wav` and `--sound-trace`. With these they can hear the sound, silence it, record it, or debug it.

The HostOptions header documents each command-line flag in its top comment and holds the parsed values. So far it knows about the back end, clock, drives, capture and a few window settings, but nothing about sound. I add an enum `AudioChoice` with Default, None and Sdl, plus a capture path string and a `soundTrace` flag. The parser fills them in. Bad values such as `--audio=foo` or an empty `--audio-capture=` fall through to the existing "unknown or malformed host option" error. The usage text gains a new line.

The default needs care. Under the window back end the sound should play, and under headless it should not. I keep Default separate from Sdl so that `--audio=sdl` can force the device on even in headless mode, with SDL_AUDIODRIVER=dummy or disk needing no sound card. The `wantsSoundDevice()` helper holds that rule in one place, so main only asks it. A test should pin down all six combinations of choice and back end. It should also check that malformed values are rejected, and that a failed device open falls back to silence instead of aborting.